Thumbnails and perceptual hashes are currently made from a fully decoded picture in memory. A large image or a Photoshop document declaring a huge composite can need a great deal of memory just for a small preview. The preview should be built while the picture is decoded, so that memory stays bounded whatever the picture's size. The resulting thumbnail and hash should stay as they are today.

Today RenderImageThumbnail takes a whole imaging::Image. So a PSD composite is read whole and premultiplied into one buffer, and other pictures go through Decode, or DecodeForSize when a full decode would exceed the 256 MiB bound. Each path holds the whole decoded pixel array before scaling and hashing, and a document may declare up to 300,000 pixels a side. I want a second entry point, RenderThumbnailByRows. It takes a decode callback that pushes rows into an imaging::RowSink, feeds each row to both a RowScaler and a RowHasher, and encodes the PNG at the end. The thumbnail size calculation moves into a shared helper so both entry points round the same way.

Callers also need to bound memory before decoding, so I'm adding ThumbnailHeldBytes(width, height). It adds the scaler's and hasher's held bytes, clamping the sides to at least 1 so the size calculation never divides by zero. The PSD path combines this with the row reader's HeldBytes and checks the total against the composite limit. If the decoder never calls Start, Finish must still fail with "Image has no size". Tests should check that the row path produces the same PNG and hash as RenderImageThumbnail for the same picture, and that an empty picture fails.